Bank transfers can still be created, edited and deleted on dates that fall inside a closed accounting period. Once a period is closed for a branch, a transfer touching an account of that branch on such a date should be refused, the same way financial entries are being held to closed periods. This applies to the date and accounts being written, and also to the transfer as it is stored today, so an existing transfer can be neither moved out of a closed period nor deleted from one. Without this, closed balances can silently change after the fact.

Today the transfer write path reads the key, the row version and the transfer fields, runs validate, and goes straight to store. Remove opens a transaction and copies the row into T12_EXCLUI without looking at the date at all. Transfers belong to no branch; each side is a bank account, and the branch only comes through the account. So the closed-period check has to be made per account: for the debit account and the credit account, each on the transfer's date. I am relying on a bank-based helper from the closed-periods module, requireOpenPeriodOfBank, that I still need to check resolves the account's branch and the user's rights the way entries use requireOpenPeriod with a branch directly.

Checking only the incoming values is not enough. An edit could take a transfer that sits in a closed period and move its date or accounts into an open one, and that would change the closed balance just as much. So for an edit (key not 0) and for a delete, I read the stored row's T12_NumBanco_D, T12_NumBanco_C and T12_Data and run the same two checks. I put that in one helper used by both paths rather than copying the query. For a write the checks go after validate, so field errors come first, and before store. For remove the check goes inside the transaction, before the copy into T12_EXCLUI.

Edge cases. The key is a qint64 but the column is an int, so a key at or below zero or above the int maximum cannot match a row. The helper just returns then, as it does when the row is missing: store and remove already report a missing or stale record themselves, and I don't want a second, different message. The date may come back from the driver as a QDate or as text depending on the backend, so I take the first ten characters of the text as an ISO date when it is not a QDate. I finish the query before running the checks, since they issue their own queries.

Tests should cover four cases. Creating a transfer dated in a closed period of either account's branch is refused. Editing a stored transfer out of a closed period is refused even when the new date is open. Deleting a closed-period transfer is refused and leaves no T12_EXCLUI row. Transfers entirely in open periods still go through.